Forms often write an amount on two table rows: one row holds 大写 and the amount in uppercase characters, the next holds 小写 and the amount in digits. scan() treats every tab-holding line as a sentence of its own, so these two halves are never matched as a pair. They should be, because that is how such forms are laid out.

Today the tokenizer bumps the sentence counter at a line break that ends a row or a blank line, and again when the new line holds a tab. Each table row is therefore its own sentence. flush() hands whatever tokens the sentence gathered to done_. A form's uppercase amount and its digit amount land in separate sentences and never pair. I don't want to stop rows from splitting sentences in general, because unrelated rows would then start pairing. So I mark a token as labelledRow when it sits in a row after the label that fits its kind: 大写 for uppercase, and 小写 for digits. 金额 alone does not count, although it still sets the ordinary labelDigits_ flag. The new row flags reset at each line break.

In flush(), a sentence whose only token is such a half is held back rather than handed to done_. If the next sentence is also a lone half of the other kind, on the line straight after, the two go to done_ together as one sentence. Otherwise the held half is emitted alone first. Whatever is still held when the end of the text is reached also has to be emitted. Tests should cover 大写 then 小写 rows, and the reverse order. They should also cover a blank line between the rows, two halves of the same kind, a row with two amounts, a half in the last row of the text, and 金额 used in place of 小写. The header comment on scan() has to describe the new rule.